Rendering tile maps, and text maps above all, spends too much time per row. Console-style fonts are one-bit glyphs whose rows hold only 0 and 1, yet every such row is drawn pixel by pixel through the colour lookup. Rendering must get faster for these glyphs and for plain unflipped tiles, with output identical pixel for pixel. Two correctness problems need fixing as well. Render must keep working when the per-row step replaces the frame buffer's index buffer. A frame buffer with an empty index buffer must render without error and stay empty.

Today `render` works out `out` and `outSize` once, before the row loop. Inside the loop each row builds its `base`/`step` orientation tables and two lambdas, `pixelsOf` and `drawPart`, all capturing by reference. For 8-pixel tiles it then walks whole tiles and picks a `drawRow8` instantiation from the cell's orientation code. `drawRow8` already has word-at-a-time paths for rows read along the tile's own rows. A row that is all zero is skipped. Under the identity lookup, a row with no zero byte is copied in one go. Any other row falls back to the unrolled per-pixel loop.

Text is where this hurts. A one-bit glyph row is mostly zeros with some ones. It is neither empty nor opaque, so it always takes the slow loop. Such a word can be handled as a whole. If `(word & ~ONES) == 0`, every byte is 0 or 1. Then `word * 0xFF` is a mask of the opaque bytes and `word * lut[1]` puts the mapped colour in exactly those bytes, with no carries. I read eight destination bytes, clear the masked ones, OR in the colours and write them back. That keeps the rule that value 0 leaves the pixel alone. The identity-opaque test must run first, because a row of all ones under identity is better served by the plain copy.

Per cell, `pixelsOf` tests `renumber` inside the inner loop, and the lambdas are rebuilt for every row. I could keep the lambdas and rely on the optimiser. Instead I want the index-map question answered once per row. I'll move the per-row state into a small struct with `orient(ty)`, `drawPart`, and `pixelsOf`/`drawWhole8` templated on whether an index map is present. The whole-tile loop then comes in two copies with no branch on the map. Code 0, the unflipped and unrotated cell, gets its own early call to `drawRow8<1>` ahead of the switch, since that is the common case. `wrap64` throws on a zero modulus. I'll move the throw into a cold, noinline helper so `wrap64` and `floorDiv` stay small enough to inline. The message "Mod by 0 Error." stays the same. The first `wrap64(hy, ts)` still runs before anything divides by `ts`, so a tile size of 0 fails cleanly.

Then there are the buffer pointers. Something in the per-row path can replace `frameBuffer.indexBuffer`; probably a row callback, and I should check exactly what runs before each row. If it does, the hoisted `out` points into memory that is no longer the buffer. So `out` and `outSize` have to be read inside the loop, after that point, on every row.

The empty buffer is the other edge. With a zero-size index buffer, `data()` may well be null, and `out + rowStart` would be arithmetic on it. The old code guarded only the leading partial tile with `xEnd > 0`, and the pointer was still formed. I'll skip the row entirely when `xEnd == 0`, before building anything. With that early exit in place, the partial-tile branch only needs `tx != 0`. I should check how `xEnd` is clamped against `outSize` to be sure it is never negative there.

Tests should pin down several things. Rendering into a `makeBytes(0)` index buffer must not throw and must leave the buffer empty. Rows with only 0 and 1 values must match the pixel-by-pixel rule. That covers both a non-identity lut, where 1 maps elsewhere, and mixed rows under every orientation that reads along tile rows, including flipX with its byte swap. The existing comparison test against the pixel rule should go on passing with and without an index map. The text benchmark should use glyphs shaped like a real console font, with strokes in the middle and blank borders, so the new path is actually measured.